Every place that owns colour planes currently sizes, allocates and frees the four planes in its own way. The frame reader, for example, mallocs four width × height + 16 blocks and frees them with its own helper. The size rule, the plane order and the failure handling can therefore drift from one caller to the next. I want one shared way to allocate, release and measure a plane set, with all-or-nothing behaviour. I also want a test for the record module that pins that behaviour down.

Today the frame reader frees the old planes and clears reallocated, checks that width × |height| fits below INT32_MAX − 16, mallocs four blocks, and on any failure frees them all. It sets 0xFF only on success. That contract is sound but lives privately in that one function, and the header tells callers to free planes with free(). I am moving the contract into the record module. One call releases what the set holds and then allocates four planes of width × height + 16 bytes. On success it sets width, height and reallocated 0xFF. On failure, or when the size does not fit, it leaves all four null, the dimensions 0 and reallocated 0. A matching release nulls everything and is harmless on an empty set. Neither touches hasalpha, because that fact belongs to the pixels, not to the storage. I could export the frame reader's helper instead, but it takes four loose pointers. It cannot carry width, height and reallocated, so each caller would keep the bookkeeping.

The test has to check each partial failure. Using the Alloc fixture, I fail the first through the fourth allocation, starting from an already-held 2×2 set. Every failing case must leave the set fully empty, with no leftover planes, while hasalpha stays at its sentinel. The success case must give 3 × 5 + 16 bytes per plane. For a 46341 × 46341 set, where the product passes INT32_MAX, the call must fail without ever calling the allocator. I also check the byte-accounting helper at 1920 × 1080. The frame reader and any other owners then switch to the shared calls.